After APPLY, the analysis reports P-V, RMS, Strehl and the coefficients, but it gives no hint when the fit is poorly supported. That happens when whole sectors or the rim of the pupil have no points, or when single points sit far from the fit. Users should see these warnings in the window and in the command-line text output. The JSON output should carry them too, as a "warnings" array, so scripts can catch a fit that cannot be trusted.

Today the JSON writer for analyze emits the aberration object and any extras, and nothing about how well the points back up the fit. The assessment itself comes from assessFitQuality, which returns FitFinding records, and the report module provides the text for each finding. So what I need here is a writer, writeFitWarningsJson, that runs the assessment and puts out a "warnings" array. The array is empty when there are no findings, so consumers can rely on the key always being there. runAnalyze calls this writer after the extras, just before closing the object. I'm not flattening the warnings into plain strings. Each entry gets kind and text, which every finding has, plus termCount. Then I switch on Kind for the fields that only that kind has: fromDeg and toDeg for an empty sector, outermostRadius for an empty rim, and the fringe/point position with its residual and the fit RMS for an outlier.

The switch names every kind and has no default, so the compiler will probably warn if a new kind is added later. The header comment needs to spell out the units: degrees counterclockwise from the right, a normalised pupil radius, and fringes numbered from 1. A test should pin down three things: an empty array for a well-covered fit, the fields each kind emits, and that the text matches the one the text output prints.